The parsed URL type for socket.io connections is named as if it only ever describes a "server", and so are its header and parse function. Both HTTP polling and WebSocket channels, and the connect helpers, take it. The name should describe what it is, a socket endpoint URL, everywhere it appears.

Today the connect helpers connect_tcp and connect_tls in this header take a const ServerUrl&, which they get from core/socketio/server_url.h. That struct holds tls, host, port and host_header and is produced by parse_server_url, which accepts http, https, ws and wss schemes. It feeds EngineOptions, HttpChannel and WsChannel alike. So the "server" name undersells it. I want to rename the struct to SocketUrl, the function to parse_socket_url, and the header to socket_url.h. This is a rename only, with no typedef or alias left behind, so no change in behaviour is wanted.

Every user has to move together: this header's include and the two signatures, their definitions, the channel constructors and their url_ members, EngineOptions, the parser source and its tests. Anything else that includes the old header probably needs a search. The existing tests just switch to the new names. They should still pin down splitting and rejection, including the CRLF and bad-port cases.